Three order-handling dialogs each carry their own copy of the "busy while printing" behaviour: the reconcile-print window and the two order property windows (single and many orders). Each keeps a printing flag and its own action updater, and each disables Print, Close and Cancel with the same "正在打印，请稍候" hint. The reconcile window also blocks Escape and the window close button while a print is running. These copies can drift apart, and the property dialogs may not guard closing at all. All print-capable order dialogs should refuse to close mid-print and report this the same way.

Right now TUIReconcilePrint derives straight from QDialog. It creates a TActionUpdater in its constructor and keeps a `printing_` bool. It overrides `reject()` and `closeEvent()` so that neither Escape nor the title-bar close can end the dialog while `printing_` is set. In `PrintSucceed` it sets the flag and calls `updater_->UpdateActions()` by hand, both before and after the print. The two property dialogs repeat the flag, the updater and the busy-hint lambda. I can't confirm here whether they also guard reject and closeEvent; I'll check that before deciding how much I need to cover.

The cause is duplication rather than a single bug. The busy-state logic is a small state machine: a flag, a refresh of the action rules, and veto points for closing. It is copied into every dialog that prints. Each copy must remember to refresh actions after every flag change and to block every exit path. That is easy to get half right.

I'll pull this into a shared base in a new header, uiprintingdialog.h, with a TPrintingDialog that derives from QDialog. It owns the updater, exposed as `Updater()`. It also provides `Printing()`, a `SetPrinting(bool)` that refreshes actions on its own, a `PrintingRule()` that returns the busy hint or an empty string, and an `UpdateActions()`. The `reject()` and `closeEvent()` overrides live there once. An alternative would be a free helper or a mixin object held by each dialog. But the close vetoes need virtual overrides on the QDialog itself, so a base class is the natural place. TUIReconcilePrint is `final`, which is fine because it only needs to be a leaf. The constructor has to pass the window flags through, so the base must accept them.

For this file, the constructor uses `Updater().AddRule`, and Cancel's rule becomes `PrintingRule()`. `PrintSucceed` uses `Printing()` as its re-entry guard and `SetPrinting(true/false)` in place of manual updates. The own `reject`/`closeEvent` and the `QCloseEvent` include go away. The header drops the QDialog include, the TActionUpdater forward declaration, the inline `Printing()` accessor (now inherited) and the two members. In the two property dialogs, `printing_` reads become `Printing()`. `CustomerInfoRule` keeps receiving the bool. While I'm there, I'll fold their duplicated button rows into a shared `PropertiesButtons` helper.

Edge cases: the `try` around the print catches only `std::exception`. Any other exception would skip `SetPrinting(false)` and leave the dialog unclosable, the same as today's flag handling, and I won't change that here. `accept()` runs after the flag is cleared, so it isn't blocked. Tests should check the following. While printing, `reject()` and a close event leave the dialog open, and the Cancel action is disabled with the busy hint. After printing, all of these work again. If the print is triggered re-entrantly while `Printing()` is true, nothing happens.